When a build tool such as the columns tool produces a large result, the runner first builds the whole text in memory and the document then copies every byte into its own storage. Peak memory roughly doubles and time is wasted on the copy. A tool that writes its output in two halves at once still has them copied separately. The result should be made once, in memory the document can keep as it is. Undo, all-or-nothing insertion, cancellation, and the steps that need the result as one text (after-run hooks, targets, same-length overwrites) must keep working.

Today a build tool writes into `job.out`, and through `ToolResultTail` it may write a second part into `job.tail`. `PutBack` puts both back with `ReplaceSelectionCounted`, one insertion per part. The old text is then deleted in the same undo step, and if a later insertion or the deletion fails, `TakeOut` removes what went in. Each insertion copies its bytes into the document's blocks. So a result of many megabytes exists twice at the peak: once in the tool's buffer and once in the store. The tail only saves the join between two halves, not the copy into the document.

The store already plans insertions block by block. If the tool writes its result as a list of buffers, each holding exactly `kBlockSmall` bytes except the last, the store can adopt those buffers as blocks instead of copying them. I will add a `ToolPieces` type, with `ToolPiecesAppend` to fill the last piece, then new ones, and `ToolPiecesFree` to release what the document did not take. The document nulls the pieces it adopts, so freeing afterwards is harmless. `ToolPiecesAppend` must be all or nothing: it grows the pointer array by half plus 64 entries, allocates every needed piece before copying, and frees the new ones if an allocation fails. The header comment will say a failure leaves the bytes not appended. I keep two parts, `job.pieces[0]` and `[1]`, so a tool that works in two halves can still write both at once, each half into its own list with nothing joined.

The alternative the code suggests is to keep `ToolDocument` and make the tail bigger, or to borrow its text. Either way the store still owns differently shaped memory and must copy. Fixed-size pieces match the store's own block size, so adoption needs no reshaping. The store side plans the pieces as whole blocks: no top-up of the preceding block, plus a block of its own for any split tail. That work lives in the text store.

In `PutBack`, `out` goes in by copy, then each nonempty piece list goes in through `ReplaceSelectionPieces`. The close-before and close-after flags and the rollback behave as before. The overwrite shortcut now applies only when all the length is in `text`. The length check in `RunTool` moves from `0xFFFFFFFE` to `kMaxToolBytes`, computed in 64 bits by `ResultLength` so the sum cannot wrap. When `afterRun`, `target`, or a same-length result needs one text, I reserve `length + 1` once, append each piece's bytes, and free each list. Cleanup frees both lists either way.

Other changes follow. The public header replaces `ToolResultTail` with `ToolResultPieces`. The columns tool writes lines to a 64 KiB stage that hands its bytes to the pieces whenever a stage's worth has gathered. Its two-halves mode targets the two lists. The store's insert planner learns to take pieces.

Tests should cover several things. The store's random-edit test should insert pieces with the k-th allocation failing, and assert that every piece is null exactly when the insert succeeds, so ownership stays with the caller on failure. A buffer that failed to shrink stays larger, so that test has to relax its exact-buffer check after such a fault. On the tool side, I want results that end exactly on a piece boundary and just past one, one empty part with the other full, and a result equal in length to the selection. I also want an `afterRun` tool to check that the joined text is byte-identical, undo to restore the original in one step, and a simulated failure inserting the second part to leave the document unchanged.